When the hero is already walking somewhere and a conversation starts, he speaks walking. He should stop in place for his lines, speak with his talking actions, and then go on to where he was sent once the conversation gives his action back. A walk that a script starts during the conversation must still go on undisturbed. Otherwise it never arrives, and a script waiting for it hangs.

Right now SetTalkAction skips SetAction whenever the hero's m_nAction is ACTOR_DO_WALK. That guard exists for a walk begun mid-conversation. If a talking action replaced that walk, it would stop him short, and the script's wait on the walk would last until the action was given back, or for ever. But the same guard also catches a walk that was already running when the conversation began. That walk has been saved, and the conversation restores it at the end, so it could safely pause for the lines.

The way to tell the two apart is the saved action. I expose it with a GetSavedAction accessor on CActor. If the saved action is ACTOR_DO_WALK, the walk predates the conversation and will be restored. In that case I let the talk action replace it. Only a walk whose saved action is something else is left running. I'm relying on the conversation calling SaveAction on entry, which probably happens where the group is locked; I still need to check that. The header comment needs rewording to match.

Tests should cover both cases. First, a walk begun during the third line stays a walk, reaches the target, and sets its done flag. Second, a walk running before HeroSay halts for the lines: position stays fixed, m_bWalkDone stays 0, and talking actions appear. After the conversation, the walk resumes to the target.